A client that floods the server with requests it cannot get answered yet causes trouble. Its refused requests and their replies keep piling up. The server also stops reading it once those pile past a limit, so a stop the client sends after the flood sits unread in the socket instead of taking effect when it arrives. I want such a client to be disconnected cleanly with a proper close code once its backlog passes a fixed size. Everything it sent before that moment must still be read, so its stops apply. Reading should only pause briefly while long messages are parsed.

Today `updateReading` pauses a client when it is behind on writes or when `m_queue->queuedBytes(client)` exceeds `MaxUnsentBytes`. `queuedBytes` is waiting bytes plus refused bytes. The refused part is the problem. `RequestQueue` refuses a client's further requests once they pass `MaxWaitingBytes`, but each refusal still waits for its reply's turn. A flooding client therefore keeps growing that sum until we stop reading it. A stop it sends afterwards then sits in our socket or the kernel's. That breaks the promise that a stop takes effect when it arrives.

I am dropping that pause. The queue gets a second bound, `MaxHeldBytes`, on what it holds for the client. Past it the queue signals `overflowed`, and I connect that to a new `letGo`. Besides a client behind on writes, pausing then only covers what the queue reports as `unreadBytes`: long messages still being parsed on the reader thread, which only takes milliseconds. The `shrunk` connection stays and now fires when such a parse finishes, so reading resumes. I would rather close the client outright than keep pausing it. A paused client never gets its stops read, and an unpaused one with no bound lets refusals grow forever.

Closing at once would lose stops that already reached the machine, so `letGo` records a cut point. That cut point is what `arrived` returns: what the frame reader has consumed, plus `bytesAvailable` on the socket, plus `ReceiveQueue::waitingBytes` for the descriptor, which probably covers the kernel's buffer. I keep it in the reading entry as `closeAt`. Then I forget the client and emit `clientCountChanged`. I reconnect `readyRead` to `scheduleReading`, because forgetting probably drops that connection and the rest still has to be read. In `takeMessage`, when no frame is available and `closeAt` is set, I wait until `readBytes()` reaches it. Then I erase the entry, call `closeAndRelease` with code 1008 and "Too many requests waiting", and call `leaveIfRead`. The queue drops anything else such a client sends that is neither a stop nor applied on arrival. So reading past the cut only feeds stops.

The queue also needs to know where each message ends in its client's stream. That lets it order a stop against requests that reached the machine before it but were still unread. `onTextMessageReceived` gains an `end` argument, filled from `frames.takenBytes()` and passed to `take`. The queue also gets `arrived` as a new member of its server callbacks, so it can mark how far a client's stream reached when a stop is read. The header doc, the `MaxUnsentBytes` comment and the slot signature change with this.

Edge cases. `arrived` returns -1 when there is no reading entry or socket. In that case `closeAt` stays negative and the client falls through to the ordinary gone-client branch. `letGo` returns early for a client already forgotten or without a reading entry, so a repeated `overflowed` does nothing. The socket may vanish before the cut is reached. I copy the `QPointer` before erasing the entry so `closeAndRelease` gets whatever is left.

A test should flood one client past `MaxHeldBytes` and then send a stop before the close. The stop must take effect and the client must be closed with 1008. The client count must drop when the client is let go, not when it is closed. I also want a test that a client sending one long message is paused only until its parse finishes and then reads on. A third should check that a stop from one client is applied again after an earlier-arrived request from another client that takes effect later.